A script can tween a field of an entity: Entity_get_position gives the address of the entity's position, and a tween on that address keeps writing to it after the entity is deleted. The write lands in freed memory and corrupts whatever lives there now. Plain number tweens, Bezier path tweens and quaternion rotation tweens all do this. A tween whose entity is gone should stop writing but keep advancing and complete as it would have. Memory later reused at that address, if its address is never handed out again, should still be an ordinary target.

Today a Tween keeps a raw double* in targetVal. On every timer tick handleEvent writes the interpolated value through it, and at the end it writes endVal. QuaternionTween and BezierPathTween point targetVal at their own pathValue, then in updateCustomTween write through quatTarget or vecTarget. No tween owns its target, and nothing tells a tween that the object holding the target has died. A script that tweens an entity's position and then deletes the entity leaves the tween writing into freed storage.

The tween can't tell from a bare address whether the memory is still alive. The binding that hands the address out knows which object it belongs to. Entities and scenes already give out a lifetime token through getLifetime, a weak_ptr-style handle. So the binding should record, for each field address it pushes, the lifetime of the object that holds it. When a tween is made on that address it looks up the record, keeps the weak_ptr, and checks it before each write. Once the token expires, the tween nulls its target and carries on timing, so completion events and deleteOnComplete behave as before. Changing every tween constructor to take an owner would also work, but it would break every caller, and the Lua layer would still have to work out the owner. A static table keyed by address fits into the binding without changing any signatures.

The table needs care. It lives for the whole process, so entries for dead objects have to be cleared out. I'll sweep expired entries once the size reaches a threshold. The threshold starts at 1024, and after each sweep it becomes twice the number of live entries, with 1024 as the floor, so the cost averages out. An address can be reused by a new object, so a newer record replaces the old one. A lookup that finds an expired entry erases it and follows nothing. If a later tween is made on reused memory that was never noted again, that memory is just an untracked target. When no record exists, followsTargetOwner stays false and targetOwnerAlive returns true, so ordinary double targets behave as before. A null target returns early.

In the base constructor I call followTargetOwner(targetVal) before the startVal write. That write happens at construction, while the owner is presumably alive. In handleEvent the check comes first and drops targetVal if the owner is gone. The subclasses call followTargetOwner on their own target after the base constructor, which saw a null target and followed nothing. In updateCustomTween they check again before writing. The subclasses point targetVal at their own pathValue, so the base check only matters for plain tweens. For the subclasses the check on quatTarget or vecTarget does the work.

Outside this file, the header needs the static noteTargetOwner, the protected followTargetOwner and targetOwnerAlive, and the private weak_ptr and flag. In the Lua helper, I'll add a luaPushFieldAddress that notes the owner whenever the class exposes getLifetime, detected with a void_t trait. The binding functions that push field addresses, Entity_get_position among them, should probably switch to it. That still needs a look across the generated bindings.

The test should cover all three kinds. Construct an Entity with placement new in local storage, note its field, fill the field with a sentinel, and check that the tween moves it. Then destroy the entity, reset the sentinel, and step frames until the tween completes. The bytes must stay untouched, and the tween must report complete. Finally, a new tween on the same storage, not re-noted, must write again.